The trace view needs three behaviour fixes, each to be pinned by tests. First, sampling windows can only be shown as filled boxes. Users also want a way to show them as bars: a dark-green bar marking where each window ends and outlining the box. This should work with the boxes on or off. Second, the view reports its picks only on some paints, so anything that listens can fall out of step. Picks should be reported on every paint, even when nothing changed. Third, with a dark palette the axis unit labels "(m)" and "(ms)" should still be drawn in black.

The view already fills a sampling-window box for each measured receiver that has a pick. The existing test checks the box colour inside it and white where a receiver is not measured or has no pick. There is no outline and nothing marks where the window ends. I want a separate bar setting that sits beside the box setting. When bars are on, a dark-green bar two pixels thick is drawn at the window's end row and the box gets an outline. When boxes are off and bars are on, only the bar is drawn and the inside stays white. Keeping the two settings independent seems better than turning the box into an outlined box, because then users choose what they see. With the default settings the picture does not change.

For picks, the existing test counts one announcement after the first paint. I think the view currently skips the announcement when the picks look the same, but I still need to check that. The fix is to announce on every paint. Listeners must then handle repeated, identical announcements without harm. I need to look at who connects to that signal and make sure none of them does costly or state-changing work each time.

For the dark palette, the plot is drawn on the window colour. The unit labels are probably drawn with a pen taken from the palette's text colour, which on a dark palette is light. The labels should be black regardless. The test finds where each label sits from the font metrics. "(m)" is centred above the plot, about 1.2 ascents above half the top margin. "(ms)" is rotated along the left edge, centred on the plot's height. The test counts near-black pixels in each area and also checks that a patch inside the plot has none. This way a label that lands in the wrong place, or black bleeding into the plot, is caught.

The preview chart changes along with this so that the selected shot stands out. When highlighting is on, that shot's line is drawn three pixels wide. The test checks that a plain one-pixel line gives no dark rows, that the highlighted shot gives at least two, and that the highlight follows the selection when it changes.

The tests should pin down the following. The dark-green bar and outline are absent by default and present once bars are on. The inside of the box keeps its colour with bars on. With boxes off and bars on, the bar stays and the inside is white. A second paint with no changes raises the pick count from one to two. The black unit labels are found in their expected places and none appear inside the plot.